When a disc is resumed where it was left, the player opens the page it was left at but forgets the pages visited before it, so GoBack has nowhere to go. Resuming should restore that history, so GoBack walks back through the earlier pages as it did before the disc was closed.

Today PageHistory only grows through Record as pages open. Its m_names deque holds the most recent name first, and a GoBack name walks down it. The page opener owns the history and exposes it only read-only through History(). Clear() can empty it, but nothing can put earlier names back. A resumed disc therefore starts with an empty history below its first page. The simplest fix is to let the history be seeded before the first page opens. I will add Seed, which replaces m_names with the older names, most recent first. When the first page is then recorded, it lands on top of them. The opener forwards this through SeedHistory, and so do the session and the app.

Seed replaces rather than appends. It is meant to be called once, on an empty history, before InitInstance. Calling it later would drop whatever was recorded so far. The app layer takes a vector and converts it to a deque. The command-line side still needs its resume request wired to load the saved names. The test should seed two names and record a third. It should then check that GoBack returns each seeded name in turn, and finally nullopt once the history runs out.